The venue dialogs accept only the exact form "yyyy-MM-dd HH:mm" for times. Every other date-time box in the app accepts the table's other typed forms. A clerk who enters a time in one of those other forms in a venue dialog gets it refused. Venue times should be read the same way as every other typed date and time.

Today parseVenueTime trims the text and checks it against its own anchored pattern of four digits, dash, two digits, dash, two digits, a space, then HH:mm. Only then does it hand the text to QDateTime::fromString with "yyyy-MM-dd HH:mm". Anything else that passes another date box, such as an eight-digit date or single-digit months, fails here. The cause is that this file keeps a private copy of the rule instead of using the shared reader.

I'll make parseVenueTime return framework::readTypedDateTime(text), with an invalid QDateTime when that yields nothing. That keeps the existing contract for callers. It also drops the QRegularExpression include. I could widen the local pattern instead, but it would drift again from the shared rule. Blanks around the text still need to be allowed, so I should check that readTypedDateTime accepts surrounding whitespace. The header comment needs updating. Tests should pin down that the old form still parses, that another table form now parses, and that impossible dates and trailing junk still give an invalid time.